Exporting into an existing workbook needs more than whole-block writes. We need to change single cells exactly, with the right kind and without disturbing formulas, formats or values nearby. We need to know how far the sheet's cells reach, counting formatted empty ones. And we need to grow a table with new rows or columns formatted like its last ones.

Today this class offers block-level read and write, which forward to XlsxSheet. XlsxSheet::write goes through writeEntry, which leaves a non-formula cell alone when its displayed text already equals the incoming text. That suits bulk writes. It is wrong when an edit must store exactly the kind it names, for example a number in place of equal-looking text. So I am adding a keepEqual flag to writeEntry. The new per-cell setter passes false. It only creates a node for non-empty entries, treats nullptr or empty text as clearing the cell, and throws kBadRange outside the sheet limits.

The extent has to count cells that carry only a style, so it walks the row and cell nodes rather than the values. The two extend methods copy the source row's style, height and the styled cells it holds. Rows that already have cells keep their own formats. Tests should cover a cell whose value kind changes while its text stays the same, clearing a cell, the extent with styled blanks, and extension skipping occupied rows.